The run command's log option only works for Markov programs. A Turing run with it is refused, so there is no way to see how a machine moved step by step. The test command also reports only a count, with no way to see why a test failed. Users want `run --log` to trace Turing runs too, with the head, state and nearby tape at every step. They also want `test` to be able to show each failed test by name along with its run, so that failures can be diagnosed without the window.

Right now RunTuring refuses the run outright when options.Log is set ("--log applies to Markov programs only"). The Log field in TRunOptions is commented as Markov only. I'll drop the refusal and pass a watcher into RunToEnd that appends one trace line per configuration after the usual three lines. The Markov log goes through its own line formatter, MarkovLogLine, and the Turing trace through TuringTraceLine, so the two emulators describe their trace differently. The edge cases to pin in tests: a stop counts its step as the window does; leaving the tape is one step past the window's total, with the head at 0 and no cell under it; at the step limit there are 501 lines; near the edge, only the cells that lie on the tape show.

For test, I'll add a Trace option to TTestOptions. Rather than duplicate TestCommand's loading, I'll split out a PrepareTests helper that holds the program, the suite and any refusal. I'll also add TestTraceCommand, which traces a single test by number (from 1, in the seed's order) and refuses numbers past the draw. That lets test --trace and a single-test trace produce identical blocks. The CLI needs a Trace flag and help text that describes the trace format.